The HTTP listener reads time straight from the system steady clock in several places. Its log throttling for repeated notes and for 401 answers, and the request timing in each answer's log line, all do this. A test therefore cannot check the 10-second windows or the reported durations without really waiting. The rest of the agent is moving to one injectable clock that is handed in by whoever owns the server. The listener should take its time from that clock as well, so that its throttling and timing can be driven and checked in tests.

Today the listener file aliases Clock to std::chrono::steady_clock and calls Clock::now() in four places. Shared::Note uses it to log a repeated message at most once in 10 s, keeping a count per message in the notes map. LogUnauthorized uses it to open a 10-second window that counts shown and unshown 401 lines. Connection::OnRead stamps started_ with it. Connection::Send subtracts started_ from it to print the "took" figure in milliseconds. None of these can be steered from outside, so the flood-limiting logic is only testable by sleeping.

The owning server already builds the HttpService it passes to the listener. It now hands a pointer to its hosts::Clock as a third field, next to the dispatch and common-headers callbacks. The listener reaches that service through Shared. So the natural route is to read service.clock->Steady() from Shared, and from a connection through shared_->service. I'm not adding a separate clock member to Shared or to each Connection. The service is already the one thing shared by everything the listener creates, and carrying the clock there means no constructor or factory here needs a new parameter. I replace the local alias with SteadyTime = hosts::SteadyTime. The notes map, unauthorized_since and started_ then hold the clock's own time type rather than std::chrono's. The comparisons stay as they are: a default SteadyTime still marks "never noted", and the subtraction is still compared against std::chrono::seconds(10).

There are two edge cases. The first is that clock must never be null. The owner passes &clock from a reference, but any other place that builds an HttpService needs a look to make sure it fills the field in. The second is that unauthorized_since starts at the default value. Whether the first 401 opens a window depends on the clock's epoch being far enough from that default, which holds for the system clock. A test clock starting near zero could make the first window behave differently, so a test should start its clock well past ten seconds or check that case deliberately. The idle timeout is different: the header comment says it closes waiting connections, and it probably rides on Asio timers on real time, as the byte pipe's shell does. That stays as it is.

A test should pin these down with a fake clock. Repeated Note calls within 10 s give one line. After advancing past 10 s, the next line reports the count accumulated in between. The 401 window resets after 10 s. The "took" figure in the answer line matches the time the fake clock advanced between read and send.